Water objects, like meshes and collision data elsewhere in the scene loader, are still read straight from a FILE* with a pack-entry pointer carried alongside. The old collision mesh that earlier file versions keep after the water surface has no stored size. To skip it, the loader buffers every remaining byte of the entry, parses that buffer, and seeks back. This duplicates bounds logic across loaders and is easy to get wrong. The water loader should read from the same in-memory reader the rest of the scene parsing uses, with behaviour and log messages unchanged.

Right now WaterObject::Load reads a fixed WATER_RECORD_SIZE block with fread and decodes level, box and the material index from it. It then calls ReadSurfaceBuffers on the file. For versions below WATER_COLLISION_BELOW_VERSION it calls SkipCollisionMesh. That helper takes ftell, asks StreamBytesLeft for the rest of the entry, and copies all of it into a vector. It parses a CollisionMesh from that copy and fseeks to start plus the parsed length. CollisionOctree::Load repeats the same ftell/buffer/fseek dance. Mesh::Load hands its collision mesh to ReadCollisionMeshFromStream, and ScanMeshRecords works against StreamBytesLeft. Those other loaders are moving to a BinaryReader over the whole entry, so the water loader has to follow.

With a BinaryReader passed in, the collision mesh needs no window at all. CollisionMesh::Read just consumes from the shared reader, and the position is correct when it returns, so no seek back is needed. SkipCollisionMesh shrinks to building a throwaway mesh and returning whether Read succeeded. The record fetch becomes in.Span(WATER_RECORD_SIZE), and a null span gives the same "short record" log and a false return. The entry parameter goes away, and the `!file` check becomes pointless because a reader reference can't be null.

I could keep a FILE* overload that wraps the stream into a reader, but that keeps the buffer-everything copy around. Callers are already switching, so there is no point. ReadSurfaceBuffers has to take a BinaryReader as well, and that still needs a look. So does the WaterObject declaration in its header and whichever code constructs water objects, which has to pass its reader. The old `start < 0 || left == 0` guard goes away. An empty remainder now simply makes CollisionMesh::Read fail, and that still logs "collision mesh cannot be read".

Tests should load a water record from an old-version file that has a trailing collision mesh. After that, the reader should sit exactly after the mesh, so the next element parses. A new-version file should leave the reader right after the surface buffers. A truncated record or a truncated collision mesh should each make Load return false without reading past the reader's end.